Under a keyboard layout whose first group is another script, shortcuts stop working on keys where that layout gives punctuation. With "il,us", the Q key types "/", so Control+Q reaches the window as Control+/ and the Quit item never fires. The Latin fallback only covers keys that give a non-Latin letter. A shortcut should act by its physical key, as GTK's own accelerators do. The active layout's symbol gets the first chance, then the key's symbol in the first Latin group, punctuation included. Typing into a field must keep the layout's own characters.

Today OnKey asks the accelerator groups twice: once with ev->keyval, and once with KeyvalFor's result when that differs only beyond case. It then calls RefuseMenuKey(ev), which calls KeyvalFor again, and finally takes a single code from KeyCodeFor(ev) for the window. KeyvalFor only falls back to a Latin symbol when the unlocked keyval is above 0x7E and has no key code of its own. LatinKeyval then takes the first group whose translation is a Latin letter. Under "il", the Q key gives "/", which is plain ASCII and has a code, so no fallback ever happens. Even if it did, punctuation keys could never map across, because only letters count as Latin. Control+Q therefore goes out once, as Control+/, and stops there.

The fix I want is a small candidate list: the active group's symbol, then the key's symbol in the first Latin group. Each candidate goes through the whole chain in turn: GTK's accelerators, a refused menu item, then the window. The first one taken wins. So Control+/ still belongs to whoever claims it, and only an unclaimed press falls through to Control+Q. For this, the keymap code returns both symbols. RefuseMenuKey takes a symbol and modifiers instead of the event, and the header's declaration follows. A "Latin group" should be a group that carries every letter a to z at level 0, rather than one where this particular key happens to give a letter. That way the Q key's "/" and punctuation keys resolve through "us". I could keep the old letter-only test and widen it, but it would still miss keys whose Latin-group symbol is punctuation.

Trying several codes breaks the old flat bookkeeping, so I split press and release into KeyPressed and KeyReleased. On a press I record the code held for the hardware keycode. If an earlier candidate already left a code held on that press and the window didn't take it, I note that code up first and hold the new one. That keeps input::NoteKey balanced. The release sends up whichever code was held, falling back to KeyCodeFor(ev) when nothing was recorded. This matters because Shift or a group switch may change the symbol before the key comes up.

I need to get repeat detection right too. I compute it at the top from keys_down_ before anything can return. I also erase on release before the TurnsInputAway check, so a release swallowed while input is turned away doesn't leave the key marked down. Without that, the next real press would read as an auto-repeat. The insert moves into KeyPressed, so a press taken by an accelerator doesn't mark the key down. Any candidate can close the window, so after each attempt I stop and return TRUE once window_ is gone.

Entries keep their behaviour. When an entry has focus, KeyPressed and KeyReleased return false for everything except Return, Enter and Escape, so GTK types the layout's own character. The same holds for FocusKey, which still sees the code before the window does. What I still need to look at is whether returning FALSE after an entry declines the active symbol lets the Latin candidate reach a menu accelerator. That is probably right for Control combinations but should be watched.

The test should pin down several cases. Under "il,us", Control+Q with only a Quit item bound to Control+Q acts the menu. When the window takes Control+/, that wins and the menu stays quiet. A window that declines the active code hears the Latin one next. Each press has a matching release of the held code. Under "ru,us" and "gr,us", letter shortcuts keep working and a punctuation key like comma reaches its bound item. A test handler that can take or decline each key, plus an on-screen menu bar for GTK's accelerators, covers all of this.